The fake API server can only fault a Lease through its command-line driver, where the "another holder takes the Lease" logic lives inline. In-process elector tests need the same faults, plus losing every Lease at once. They also need to see how many requests a stall holds now and how many it has held so far, so they can step the elector loop deterministically.

Today the driver program builds a micro-time string itself and calls ModifyLease with a lambda. That lambda sets holderIdentity to the identity, acquireTime and renewTime to now, bumps leaseTransitions, and sets leaseDurationSeconds only when seconds > 0. The elector tests link the server class directly, so they cannot reuse any of that. I'll move the logic into FakeApiServer as HandLease and move the time formatting into the server's source. The driver then shrinks to a single call. I'll also add WipeLeases, which clears the map under the mutex, and a matching "wipe" command. HandLease returns false when the Lease is missing, matching the driver's "none".

For stepping, WaitForHeld only blocks on a threshold. A test that fires a timer needs to notice that a *new* stall has begun, even if the held count returns to the same value. So alongside the current held_ count, which Held reads, I'll add holdsBegun_, incremented next to held_ and never decremented. Tests should pin down that HandLease bumps transitions by one and leaves the duration alone when seconds is 0, and that after a wipe a get finds nothing.